The test helpers copy the same popen-and-read loop into several places, including page_check and run_browser, each just to capture what a shell command prints. I want one shared way to capture a command's standard output, so the copies stop drifting and later tests can reuse it.

Right now page_check and run_browser each open a pipe with popen, read it one character at a time with fgetc until EOF, call pclose and return the text. The two loops are the same apart from the command string. page_check adds "2>&1" so that stderr from the python3 checker lands in the output. run_browser sends stderr to /dev/null, and after reading it still has to remove the profile directory before returning.

I'll put the loop in one helper, command_output, declared in the shared test header next to valgrind_requested. It takes a command and returns its stdout, and neither call site has to change how it behaves. Each caller still chooses its own stderr redirect: page_check passes command + " 2>&1" and run_browser keeps its "2> /dev/null". I'm leaving redirection out of the helper because the two callers want different things. In run_browser the output has to be captured before the rm -rf runs, so it stays in a local and is returned afterward.

The old loop never checked whether popen returned null. The helper's definition needs a look to decide how that case is handled. Existing tests that compare page_check output and browser output should keep passing unchanged, and that is the behaviour to hold fixed.